The C API test file, and the other test and benchmark sources next to it, do not follow one consistent layout. Lines run well past what the rest of the code allows. Single-statement `if` and `for` bodies sit on the same line as their condition. Include blocks are not in alphabetical order. This makes reviews noisy, because any later edit tends to reformat unrelated lines. The wanted outcome is that these files match the project's formatting rules exactly, with no change to what any test checks or how it behaves.

This test file currently keeps `#include <gtest/gtest.h>` ahead of `<arpa/inet.h>` in its system include block. It writes guard-style one-liners such as the deadline check in `eventually`, the loops in `ApiTest::TearDown`, and the null check in `~InterfaceList` with the body on the same line. It also breaks the `connect_device` call in `start` after the first argument and aligns the second argument under the open parenthesis, which pushes that line too wide. The sibling files show the same patterns: long `EXPECT_EQ` lines with a streamed message, one-line `if` bodies, and unsorted includes. The cause is probably that these sources were never run through the formatter, or were written before its rules settled.

I'll fix this by running the project's formatter over these files rather than editing them by hand. The target shape is clear from the settings the output implies. Short `if` and `for` bodies go on their own indented line, without braces. Long calls such as `connect_device` break right after the open parenthesis and put the arguments on a continuation indent. Includes within each block are sorted, while the existing blank-line grouping between blocks stays as it is. Hand-editing would miss spots and drift again. Adding braces is not what the formatter does, and it would go beyond a pure layout change.

The main edge case is include sorting. It changes order only inside a block, so `<unistd.h>` moving ahead of `<algorithm>` in the benchmark file is harmless: these headers do not depend on each other's order. No logic changes. The check is that everything still compiles and that the test suite and benchmarks pass exactly as before. The whole test and benchmark tree probably still needs a look for other files the formatter would touch.